In watch mode, a card swapped in a reader (or a stick swapped in a socket) between two looks at the drive list is not tested. The system gives the new medium the same name and device, so the watcher treats it as the drive it has already tested and skips it. Someone swapping media quickly gets no result for the second one. Watch mode should test a newly inserted medium whenever it differs from the one before it, for example in size or in reported identification, even if nothing saw the reader empty in between.

Today the watcher tells drives in the list apart by `KeyOf`, which joins only the drive name and `Identity`. If a card is pulled and another is pushed in between two polls, both entries carry the same name and identity, so the key is unchanged and the swap is invisible. The existing watch test works around this. It attaches `disk.img`, waits for its "Good: all 1.0 MB" line, detaches it, and sleeps one second so a poll is sure to see the drive gone. Then it reattaches the same image and counts at least four matching lines, which are two headlines and two summary rows. That sleep is exactly what hides the bug.

The fix is to make the key cover what actually distinguishes one medium from another: `LbnCount` and the `Identification` fields (vendor, product, serial and USB serial) alongside name and identity. Resetting state more aggressively on every poll would not help, because without a gap in the list nothing tells the watcher a swap happened. Content or timing heuristics would be fragile. The cost is that identical media, meaning same size and same identification fields, swapped faster than a poll still look like one drive. That is acceptable, because nothing visible tells them apart. It is also how the test comment should frame the rule: a drive detached and reattached between two looks is seen as new only when it differs.

For the test, loop devices probably report empty vendor and serial fields, so size is the usable difference. I write two images, a 1 MB `one.img` and a 2 MB `two.img`. I attach the first and wait for its 1.0 MB headline. Then I detach it and attach the second right away, with no sleep, and wait for the 2.0 MB headline using `clitest::WaitForText` instead of the hand-rolled grep loop. If the swap were still missed, the wait for the second text would not succeed in time and the assertions would fail. Removing the sleep is the point: it turns the test into a check of the swap case rather than a slow reinsertion.

The assertions should check each medium separately and exactly. For each of the two headlines, exactly one output line should match `[loopN] ` followed by exactly that headline, and exactly one summary row should contain it. Exactly one, not at least one, also catches a drive being tested twice because its key changed between polls while the medium itself did not. The clean exit code after SIGINT stays asserted as before.